The session store reports every failure as the journal's harness error. The store has to include a journal header, and nothing can use the store without pulling in the journal's error type and its other kinds (Conflict, Proposal, Access), which the store never produces. The store should have its own error type covering only the kinds it raises: Storage, Integrity and Budget. Callers in the journal and the session must go on receiving the same kind and the same message text as today, so that rendered failures do not change.

Today every fallible method of SessionStore returns journal::HResult or journal::HStatus. That covers open_directory, write_record_file, check_record_size, retain_raw, retain_raw_shared, source_equals, raw_length, load_source, read_head, write_store_file and place_raw, and the free function record_limit_exceeded too. The header includes journal/harness_error.h for this. So the dependency runs the wrong way: the record store sits below the journal, yet it names the journal's error. The harness error header even admits this, saying it declares the frame's error only so the record store can return it without depending on the frame.

I plan a store-local StoreError, with StoreResult and StoreStatus aliases, in store/store_error.h. Its kinds are Storage, Integrity and Budget, in that order, because those are the only ones the store produces: "source absent", "source substituted", "record bytes exceed limit", and failures carrying the system's text. The method signatures keep their shape, and in the source file HarnessError::storage and budget become StoreError::storage and budget. On the journal side, HarnessError gets an implicit constructor from StoreError, which maps each kind by position through a small table to the kind of the same name and keeps the message. Because the conversion is implicit, ZIRM_TRY over a store call inside journal code still propagates without any edits at each call site. The storage, integrity and budget prefixes should live in the store header, so both error types share one spelling and the displayed text cannot drift. One place does need an explicit wrap. stored_json_failure returns a variant, and it cannot deduce the conversion through that variant, so it has to construct HarnessError itself.

write_head is the awkward case. Its check callback currently returns HStatus, and the journal uses it to refuse a head move with a Conflict, which is a kind StoreError deliberately lacks. If I force the check to return StoreStatus, the refusal is lost. If I keep HStatus, the store stays tied to the journal. So the store's real work moves into a non-template write_head_if, which takes FunctionRef<bool()> and returns StoreResult<bool>, false meaning the check refused. A header template write_head then accepts any Check and returns decltype(check()). It runs write_head_if with a lambda that stores the check's full status and reports only whether it is ok. If the store itself fails, the template returns that failure converted into the caller's error type. Otherwise it returns whatever the check said. This requires the caller's error to be constructible from StoreError, which HarnessError now is, and the comment should say so.

There are edge cases in the template. The local status starts as Unit{}, so if a memory store somehow skipped the check, the result would be success. The comment says a memory store only runs the check, so in practice the real outcome is always captured. A store failure that happens after the check passed must win over the check's success, and the ordering in the template gives exactly that. Since kFromStore is indexed by the enum's value, StoreError's kind order has to stay in step with the table.

Other code also needs to change. I still need to look through the other callers of the store's methods, find any code that named journal::HResult from the store, and check tests that compare error types. The git capture error is being reworked at the same time and is separate from this.

Tests should pin down several things. Each StoreError kind must convert to the HarnessError kind of the same name with an identical message and display prefix. write_head must return a check's Conflict unchanged, with nothing written. When the store fails after a passing check, that failure must surface. When the check passes and the write succeeds, the entry must be replaced. Finally, record_limit_exceeded must still render "record bytes exceed limit {limit}" under the budget prefix.